The main window has no keyboard shortcuts for undo and redo, for saving the picture, or for the standard camera views. Its Edit menu also offers Undo and Redo even when there is nothing to undo or redo. Users want Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, and Ctrl+Shift+S to save the picture. They want 1 to 6 to select the front, back, left, right, top and bottom views, and Home to return to the start camera. The Edit items should be greyed whenever they cannot act.

Today WndProc switches on the message and handles WM_DESTROY, the menu commands and WM_DROPFILES. It has no WM_KEYDOWN case, so key presses fall through to default handling. The Undo and Redo menu items are never enabled or disabled. I'll give WndProc a WM_KEYDOWN case that passes the virtual key to a helper in the editor code. That helper reads GetKeyState for Control and Shift and returns false for keys it does not own, so those keys still go to DefWindowProc. Shifted digits or Home without Control are left alone rather than taken as views.

To keep the menu state current, I could call an update from every place that edits, undoes or redoes, but that is easy to miss. Instead I'll rename the existing switch to a static HandleMessage and let WndProc call it, then refresh the menu from history.CanUndo and CanRedo after every message. The refresh also runs during WM_DESTROY, so it must return quietly when GetMenu gives nothing. Tests should check the Shift and Control combinations, the digit bounds 1 and 6, and that Undo is greyed once the history is empty.